Wide-text detection depends on byte positions, and that breaks too easily. A UTF-16 or UTF-32 file should be refused as unreadable text with the right encoding name. But if a save has changed its line ends so that the file is no longer aligned to two or four bytes, the check no longer sees it as wide text. The file then opens as Windows-1252 full of NULs. Detection should hold up after a line-end change like that. A stray NUL in an ordinary line should still leave that line as Windows-1252.

Today `RefuseWideText` does three things. It first throws for the two UTF-32 byte-order marks. It then removes a two-byte UTF-16 mark if one is there and takes a sample of at most `kWideTextSample` bytes. Last, it asks `LooksLikeUtf32` and `LooksLikeUtf16` about each byte order. Both helpers work by position. The UTF-32 one cuts the sample into four-byte units and expects the two high bytes to be zero in three of four units. The UTF-16 one counts NULs at even and at odd offsets. It fails as soon as the "wrong" parity has more than a quarter as many NULs as the expected one.

That use of position is the problem. Say a UTF-16 file has one extra byte inserted or dropped at a line end. Every NUL after that point moves to the other parity, and the even/odd counts even out. Then `other * 4 > expected` rejects the file, and it passes as single-byte text. The UTF-32 unit check breaks in the same way once the four-byte frame slips.

I want a test that looks only at each NUL and its neighbours. In UTF-16 text the NUL sits next to a printable ASCII byte, tab, CR or LF. It follows that byte in little-endian order and comes before it in big-endian order. In UTF-32, NULs sit next to other NULs. So I walk the data with `memchr` and count four things: all NULs, NULs just after a text byte, NULs just before one, and NULs that touch another NUL. A NUL at the very start counts as "after text", and one at the very end counts as "before text". That way the edges never read outside the buffer. The file is UTF-32 if NULs are at least a third of the bytes and at least three quarters of them are in runs. The file is UTF-16 if there are enough NULs and the better of the two pairing counts covers three quarters of them. Without a mark, enough means at least two NULs and `nulls * 32 >= size`. With a mark, one NUL is enough. None of this depends on offset, so a frame shift costs only a NUL or two near the point where the byte changed. I could have tried to repair the parity test by re-syncing after each line end. That would still assume one clean shift and needs more code, so I prefer the neighbour counts.

Some smaller points. `IsTextByte` must exclude bytes above 0x7E. With a signed `char` those bytes are negative, so `byte >= 0x20` already rules them out. The two byte orders now share one count each way rather than two loops. One function can return the encoding name, and `RefuseWideText` passes it to `IoError::UnreadableText`. The scan now covers all the data after the mark, not a 64 KiB sample. That is a linear `memchr` pass, which I accept. The UTF-32 mark checks and the reason "ÿþ" alone decides nothing stay as they are.

One existing test needs fixing. The "one stray NUL" case builds its string with length 17. That length includes the literal's terminator, so the string really holds two NULs, and both follow a text byte. Under the new rule that is two paired NULs in 17 bytes, and it would read as UTF-16. The case is meant to show a single stray NUL, so its length should be 16.

The tests should cover these cases. UTF-16 in both byte orders, with and without a mark, must still be refused after an odd byte is inserted at a line end. UTF-32 without a mark must be refused in both orders. A line that starts with "ÿþ" or "þÿ" but has no NULs must stay Windows-1252. A single stray NUL must stay Windows-1252.